Several test files each carry their own copy of the same small helpers. Each has a vector that records the sounds played, along with an observer that fills it. Some also repeat helpers that send keyboard or mouse input, drain the message queue, hold a button or key for the length of a scope, and check the current cursor. These copies have begun to drift: one is commented and another is not, and the variable names differ between files. The tests should share one set of these helpers so that they all record sounds and drive input in the same way.

In the stamp book tests, a file-local vector `sounds` and a `RecordSound` callback are registered through `tb_SetSoundObserver` in SetUp. `Count` and the empty-click test read that vector directly. The file also defines its own `SendKey` near the printing section. The canvas tool tests and the routing tests keep near-identical copies named `g_sounds`, together with `SendMouse`, `DrainMessages`, `ButtonHeld`, `CursorIs` and, in one file, `KeyHeld`. The undo test keeps yet another `g_sounds` and `RecordSound`. It is the same code pasted into several files.

I am moving all of it into a shared header, `input_events.h`, that every one of these test files includes. For sounds, the header gives `ListenToSounds()`, which clears the record and installs the observer. It also gives `SoundsHeard()`, which returns a reference to the recorded vector. Because it is a reference, the tests can still call `.clear()`, index it, and compare it to an expected list. I considered leaving a global vector in the header, but a function returning a reference avoids defining a non-inline global in a header included by several test files. It also gives one clear name to read from.

In this file, SetUp calls `ListenToSounds()` instead of clearing and registering by hand. `Count` and the empty-click assertions go through `SoundsHeard()`, and the local `SendKey` is deleted because the header now supplies it. Any remaining uses of `SendKey` in the printing tests still need to match the shared signature, which takes a virtual key and an up flag. TearDown and any other code here that touches the observer still need a check. The undo test still resets the observer to nullptr itself, so `ListenToSounds` should not depend on being undone in any special way.

No behaviour is meant to change, so the existing tests are the check. The empty-click case should still hear exactly two sounds: first a NOSTOP 1040, then a 1034. The canvas tool sound sequences and the silent second click of the cleaner bottle should pass as before. What a test should pin down is that clearing through `SoundsHeard()` really empties the same vector the observer fills.